Every BLE notification and every queued command gets its debug traffic text built, even when debug logging is switched off. That means hex formatting and string building on a hot path for output nobody keeps. When the logger would drop a level, the cost of formatting those lines should be skipped.

Today `peripheralDidUpdateValue` always calls `rxTrafficLine(*value)` and passes the result to `logger_->log` at debug level. The string is built whether or not the logger keeps debug output. The command queue coordinator only gets a `Log` callback, so it probably formats its traffic lines unconditionally too. The fix in the session is simple: guard the RX line with `logger_->isLoggable(QZBLELogLevel::debug)`.

For the coordinator I am giving the constructor an optional level-check callback and passing one from `make`. It captures `session->logger_` directly instead of going through the weak session pointer. I could instead make the `Log` callback itself cheap to skip, but that doesn't help, because the string is already built before the callback runs. Leaving the check empty keeps the old behaviour for other callers, where everything is formatted. The coordinator also caches each request's description so its two debug lines share one formatting. Tests should check that nothing gets formatted when debug is off, and that output is unchanged when debug is on.